The scan worker's wait for a fresh noise reading at each point treats time in which the receiver's blocks were held back as waiting. It may count only held-back time caused by the station. When the capture thread holds blocks back, points time out for no fault of the receiver. The wait should leave out any held-back time, whoever caused it, the same way the station's other receiver watchdogs do.

Today `waitForFreshReading` keeps its 5000 ms default budget with a `HeldBackClock` over `MillisecondClock`. That clock probably discounts only the station's own hold-backs. The capture thread can also stall block delivery, and that stall still counts against the point. `StationState` now keeps one shared account of who held the receiver's blocks back. `ReceiverWait` already measures its silence against that account. So the scan worker should ask the same account rather than keep a clock of its own. That way every watchdog agrees on what counts as silence.

The worker gets its inputs through `ScanInputs` and must not reach into station state, so I give it an optional pointer to the account. The field defaults to none, and then all elapsed time counts. Existing callers and tests that set no account then count the station's hold-backs too, which the old clock left out. `ScanWindow` sets the pointer from the main window. The worker then measures in microseconds, from a starting time to now, taking only the account's own share. It compares that against `freshReadingWaitMs` times 1000. A test should pin two things. First, time the account marks as held back extends the wait. Second, with no account the plain elapsed time still ends the wait at the bound.